When a real-time update refreshes a process record we already store, fields the update does not carry still end up marked as present on the stored record, holding empty or zero values. A later reader cannot tell "exec time is 0" or "file attributes are empty" from "never read". Those five refreshed fields should end up exactly as the update has them: the same value, or absent. The same-value-or-absent rule is also written out separately in several places in this file. It should live in one spot, so the paths cannot drift apart.

Three places in the arbiter take fields from one ProcessInfo into another. mergeNewSnapshot carries the stored record's key, parent_key, exec time, exit data and privilege flags onto a fresh snapshot. For the scalars it uses a local DEEP_CARRY macro, and for the two keys it uses hand-written if/else lines. The exit branch of handleRealTimePI uses its own DEEP_TAKE macro for end_time_usec, exit_code, exit_signal and state. Both of these already respect presence. If the source has the field it is set, and if not it is cleared on the target.

The other real-time branch, which calls forensicsEvalUpdate and then refreshes the stored record, does not do this. It calls set_command_string, set_exec_path, set_exec_time_usec and set_tty_nr unconditionally, and assigns through mutable_file_attr. In proto2-style messages, set_ and mutable_ mark the field present even when the value is only the default. So an update without, say, exec_time_usec leaves the stored record claiming an exec time of zero. An update without file_attr leaves an empty but present file_attr. Downstream code that checks has_ then treats the default as real data. The fix is for this branch to follow the same rule as the other two.

Rather than add a third local macro, I'll define two macros once near the top of the file. DEEP_COPY_FIELD handles scalars and strings by calling set_ or clear_. DEEP_COPY_MESSAGE handles submessages by assigning through mutable_ or calling clear_. Each takes the target, the source and the field name. I'll wrap each in do/while(0) so it acts as one statement, and parenthesise the arguments so that passing *info or stored works. Then all three sites use them and the two local macros go away. Both macros evaluate their source argument more than once, but every caller passes a plain lvalue, so that does no harm. I'll leave the macros defined for the rest of the file.

I considered protobuf's own copying instead. MergeFrom never clears a field the source lacks, which is exactly the bug. CopyFrom on the whole message would also overwrite forensic_events. mergeNewSnapshot swaps those rather than copies them, because the evaluator points at the event objects. Picking fields one at a time is the point here. Pure C++ helpers can't name a field generically without reflection, which is heavier than a token-pasting macro. A macro fits what the file already does.

For mergeNewSnapshot and the exit branch, behaviour stays the same: the new macros expand to the same set-or-clear logic the old ones did. The one behavioural change is in the exec-refresh branch. There, the stored record can now lose command_string, exec_path, exec_time_usec, file_attr or tty_nr if the update omits them. I should check whether any update path sends partial records that rely on the old "keep a default" effect. I expect not, since a default was never a real value.

A test should cover the merge path from end to end. It would snapshot a parent and child, send a real-time EXIT for the child carrying end time 555, exit code 9 and ZOMBIE state, then rescan with a new command string, file_attr size 7 and an unread parent pid. It then checks that the merged record shows the new command and size, keeps end time 555 and exit code 9, does not call the exit time approximate, and keeps parent_key.part1 at 90. A second test should probably pin the exec-refresh branch: an update that lacks exec_time_usec or file_attr must leave those absent on the stored record, not present as zero or empty.